When the daemon runs with overwrite and a script (.scr) names the very PDF it is about to replace, that entry is silently dropped. The old PDF has already been moved aside before the run starts, so the script sees its own output as missing and skips it. The old pages are then lost along with the aside copy. This happens in the daemon's own process and in lanes alike. A script that lists its output first and then more files should keep the old pages and add the new ones after them.

Today, under overwrite, the PDF being replaced is set aside before the dispatch. In the script run, convert starts with `if (!PathExists(entry)) return;`, so an entry naming that PDF is passed over as missing. The run never learns where the old copy went. The scan cycle hands the engine, the output and input paths, the extension, the security flag and a callback that logs failures, but nothing about the aside copy. A lane gets five texts per job and nothing about the aside copy. Once the run finishes and the aside copy is dropped, the old pages are gone.

I want the script context to carry the replaced PDF's path and its aside path, empty when nothing is replaced. Both the in-process convert in ScanCycle and startInLane need to fill them. The lane job grows from five texts to seven, and the lane's size check and message change to match. In the run, sourceOf picks where to read each entry from: the aside copy when the entry no longer exists and names the same file as the replaced PDF. Otherwise it reads the entry itself. convertEntry then reads from that source but still names things after the entry.

Spelling is the tricky case. A script may write the path through links or with dots. So I compare file names first, then the realpath of each folder, and treat an unresolvable folder as no match. The entry must also not exist yet, so that a replacement already written is read as itself. The test runs with jobs 1 and 2 and checks that the output has the old page first, then the new one, and that output holds only the two bundles.